The benchmark program winds down the client after its window closes with its own copy of the shutdown wait: it stops the transport, then pumps Qt events until in-flight requests and widget controllers are gone, for at most five seconds. The widget app does the same in its own private code. The two copies can drift apart, so the benchmark should wind down exactly the way the widget app does.

Today the widget app's run file has a file-local `windDown`, with an `allEnded` helper. It calls `transport.stop()`, then loops `processEvents` with a 10 ms budget and a 1 ms sleep until `inFlight()` is zero and every controller weak_ptr has expired, giving up after 5000 ms. The benchmark's `main` repeats this as an inline lambda loop with no sleep. So it spins harder and could quietly differ from the app. I'll move `windDown` into the widget_app library next to `HostWindow` and declare it in the host window header, so both programs share one routine. `allEnded` becomes an anonymous-namespace helper there. The header only forward-declares `StoppableTransport`, which keeps its users from pulling in the transport header. The .cpp includes it along with the Qt and std headers the loop needs.

Both exit conditions stay the same: the loop ends once the transport has no requests in flight and every controller has expired, or after 5000 ms. The benchmark now gains the 1 ms sleep per pass. I still need to check that the run file no longer needs the includes it kept only for this code. A test should pin down that after `windDown` returns, `inFlight()` is zero and all controllers have expired, and that it returns within about five seconds when a request never completes.